Low Power Mode on Linux appears to be worked out again from sysfs and the profile daemon every time someone asks for it, so frequent polls keep reading files. It should be kept current by change events and read only when one arrives, so polling stays cheap and the answer stays correct.

Today `linuxPowerBatteryPlatform` takes only the `SMCService`. Judging by the new watched-mode test, asking for Low Power Mode probably rereads the platform profile on each call. I am changing the declaration so the caller passes a shared `WatchedLowPowerMode`, built from a sysfs root and a bus opener. It keeps the flag from events and tells subscribers. The engine collaborators get the same object, so the power platform and the fan view model watch one source instead of each running a watcher of its own. I pass it in rather than creating it inside the platform factory because both consumers need the same instance.

This fixture builds a platform over a `SysfsFixture`, so it needs a `WatchedLowPowerMode` rooted at `sys.root()` with a default `BusOpener`. It still replaces `isLowPowerModeEnabled` with a lambda returning false, which keeps the real bus out of it. The test I care about starts from the platform profile reporting quiet. It then writes a new profile under an `OpenCounter` and checks that subscribers hear the change and that the files are read only once the event comes.